The explorer window's commands read their options straight off the widgets on its settings pages. Paste, delete, drag-and-drop, the known-folders tree, the selection buttons, the clipboard view and the startup drive mode all query check boxes and radio groups whenever they run. The options file is also read and written through those widgets. Nothing holds the settings as plain values. That makes the behaviour hard to test without clicking through the UI. We want one set of settings values that every command reads. A click on a settings page should update it, and the options file should load into it and save from it.

Right now PasteElementer fills its PasteJob from spmBox->itemIndex(), resultBox->itemIndex() and LukCheck->isChecked(), and it consults opdaterCheck before refreshing the destination. DeleteElementer reads the same ask and close widgets. decideMoveFlag and treeDrop ask DragDropCheck whether a drop should copy instead of move. Elsewhere optionTable builds getter/setter pairs around QCheckBox and RadioGroup pointers, so the widgets are the only store of state. The options are tied to widget lifetime and layout, and the code can't reason about them as data.

I'll keep an ExplorerSettings member, m_settings, with named fields: ask, clashRule, closeProgress, refreshAfterPaste, dragDropCopies, and so on. A bindSettings call right after buildUi keeps each widget and its field in step in both directions. Commands then read the field. optionTable is rebuilt on pointer-to-member getters and setters over the struct, so loading the file writes the fields. The binding probably also has to push those values back into the widgets, so the page shows what the file says. I'm choosing this over keeping the widgets authoritative and just wrapping the reads. That would leave the file code coupled to widgets, and it wouldn't give tests a value to compare.

In this file the paste, delete, drag-flag and drop paths switch over mechanically, and behaviour stays the same as long as the binding is correct. Edge cases are ordering and feedback loops. The struktur show-private and show-hidden values are read in the constructor after bindSettings, so the fields must already hold the widget defaults. The aMedtagPrivat action sets the check box and then reads m_settings.showPrivate right away, so the widget signal has to update the field synchronously. The test should cover three things. Clicking LukCheck or setting resultBox changes settings(). Writing option lines and calling HentOpt updates both the fields and the widgets. optionLines() then round-trips unchanged.